Goods sold to a table that stays open past the day close are counted on the wrong day. If a table orders on one business date and the night shift settles it on the next, the money reports and the settler's shift statement do not count those goods on the day they were paid. A closed day should keep what its report showed at its close. Every sale should count on the day it is paid. For a counter sale that is its voucher date. For a table sale it is the business date on which the table is settled.

Sale rows in ckv_zc carry rc, the voucher date, and a settled flag, jzbj. Grouping money by rc puts table goods on the day they were ordered, which is wrong once a table stays open across the day close. I can't simply move rc at settlement, because rc is also the day the goods left the shelf, and stock reports probably depend on it. Working out the paid day at report time from settlement records would be costly. It would also let a closed day's figures change after its close. So I want a separate paid-on date, jzrc, written when the payment happens and never inferred later.

The rules are these. When a counter sale (no table) is saved, its paid date is the voucher date, including a voucher dated another day. A table sale is saved with the paid date NULL. Settling the table sets it to the settling desk's business date, session().yyDate. Editing a voucher has to follow the same split. A counter sale edited to another date moves its paid date along with rc. A table sale that has already been settled keeps its settlement date while its rc changes. The voucher save path needs that branch. The settlement code needs to stamp the date, and the reports need to read it. Rows paid before the date existed probably need filling from their voucher date during the upgrade.

The test I'm adding in this file covers five cases. For each it checks jzrc right after the first save: the voucher date, or the default 2026-03-02, or NULL for a table. It then checks rc and jzrc after settling with yyDate set to 2026-03-03 and after any edit. The cases are a plain counter sale, one dated the day before, one edited to 2026-02-27, a table sale settled on the next business date, and a settled table sale whose voucher is then edited. In the last case rc becomes 2026-02-27 and jzrc stays 2026-03-03.